The rich-text code page decoder and the INI text encoding code still call ICU directly: they manage buffers, error codes and converter state by hand, and they include ICU headers in code that should only deal in UTF-8. The result is also uneven. Bytes a code page cannot read sometimes come out as the control character 0x1A rather than U+FFFD, so the RTF reader has to check for both. I want all charset conversion to go through the shared converter wrapper. Unreadable input should always come out as U+FFFD, and the current fallbacks should keep working.

Today `CodePageDecoder` caches one `text::Converter` per code page, but `Converter()` hands out a raw `UConverter*`. `AppendUtf8` then calls `ucnv_reset` and `ucnv_toUChars` into a UTF-16 buffer sized at twice the input plus four, and runs the result through `Utf16ToUtf8`. If ICU reports failure, it writes one U+FFFD per input byte. If no converter opens at all, even windows-1252, each byte is appended as its own code point. That fallback path should stay as it is.

ICU's to-Unicode substitute depends on the charset, which is why the RTF list-text check looks for '\x1A' as well as U+FFFD. I would rather give the wrapper one decode call and one encode call that return UTF-8 or nothing. Each call should start from a clean state, as `ucnv_reset` did, and always substitute U+FFFD, so no caller needs to know ICU's conventions.

The lookup then returns a `text::Converter&` from the map, keyed by code page. It tries each name in `ConverterNames` and falls back to windows-1252. That only needs the wrapper to be movable and testable as a bool. The INI `Convert` works the same way: it decodes when `to` is "UTF-8" and encodes otherwise. It keeps the runtime_error message, now using the wrapper's error text. `EncodeCp1251` passes "?" as the substitute.

Reading UTF-8 through the wrapper needs ill-formed input replaced the way ICU did it, so I add a UTF-8 repair helper next to `AppendUtf8`. Its tests should pin cut, overlong, surrogate and out-of-range sequences. The RTF check can then drop '\x1A'. A reader test should show that a bullet the font's code page cannot read still falls back to Windows-1252.